Threads that work through a computation in steps, such as the Katz centrality iteration, each build their own meeting point from a mutex, a condition variable and counters. That code is easy to get wrong, and a waiting thread neither checks for interruption nor reliably notices that another thread has failed. I want one reusable meeting point for such threads. A waiting thread should give up when another thread fails, and it should be able to run an interrupt check while it waits.

In katzCentrality today, the worker threads wait on `changed` until `round` moves, `over` is set or `stop` turns true. The calling thread counts `finished` to know when the sums are made. The wait has no timeout, so a worker notices `stop` only if something notifies the condition variable after it changes. I have not confirmed that anything does. The calling thread also cannot run its interrupt check while it waits for the others.

I'll write a small barrier with a generation counter so one object serves every round. The last thread to arrive resets `arrived`, bumps `generation` and wakes the rest. Waiters use wait_for with a 2 ms timeout, check `stop` and then call a `waiting` callback with the lock released. I won't use std::barrier because it cannot give up on `stop` or run a callback while waiting. There are edge cases. If `stop` is seen before the round completes, the thread takes back its arrival and returns false. If `waiting` throws, the thread takes back its arrival only if the generation has not moved, then rethrows. If the round completes during the wait, the thread returns true.

In katzCentrality, the workers meet twice per step with a no-op callback and return when `over` is set. A test should run many rounds and check that no thread reads another's value for the round before the other has written it. A second test should check that one throwing thread lets the others return, so runThreads rethrows the error instead of hanging.